The grid's public helper that turns a column's index into the grid column that displays it is called ColumnIndexToGridCol. The name is long and awkward beside the grid's other column-mapping names, and it shows up all over the row-panel code and the tests. I want it renamed to ColumnToGridCol, with every caller in the grid and in the grouping, row-panel and filter-row tests updated. Behaviour must not change at all. This matters because callers and tests use the name everywhere, and a clearer name makes that code easier to read.

The row-panel code in this file keeps asking one question: which grid column holds the panel? It answers with ColumnIndexToGridCol(0). HitTestSizing, UpdatePanelHot, PanelTitleDragMove, StartTitleDragInRow, TrackTitleDrag, DrawTitleDragFeedback and PanelMouseUp all use that call. They use it to compare a hit cell's X with the panel column, to get the panel's title CellRect, or to build a PanelColumnRect. The tests use the same helper with a column's Index() to find a column's cell, for clicks, pixel checks and SetCol. So it is a plain mapping from a column index to a grid column, and it is used widely.

Nothing is broken. The problem is the name. "ColumnIndexToGridCol" says "Index" even though every argument is already an index, such as 0 or name->Index(). In expressions like CellRect(ColumnIndexToGridCol(0), 0) the name adds noise. ColumnToGridCol says the same thing more briefly. It probably also reads better beside the grid's other column-conversion helpers, though I still need to check how those are named so the new name fits with them.

I could keep the old name as a forwarding alias so nothing has to be touched at once. I don't think that is worth it. The callers I know of are this grid's own code and the project's tests, and I can update them in one pass. An alias would leave two names for one operation, and the old one would live on in new code. So I am doing a clean rename: the declaration, the definition, and every call site.

The behaviour has to stay exactly the same. Only the identifier changes. The argument is still the column index, the return value is still the grid column, and the panel-column checks still compare against the mapped column 0. The conditions around those calls stay as they are, for example Hot.Y >= 0 && Hot.Y < FullRowCount() in UpdatePanelHot and panelCol < ColCount() in HitTestSizing. One thing to watch is that no other member in the class or a base class already uses the name ColumnToGridCol with a different signature. If one did, the rename could quietly pick a different overload. I need to check for that before I rename.

Outside this file, the header declaration and the implementation have to be renamed. The grouping tests also need updating: they use the helper for the wrapped-text cell, the name column, the ops and record rows, and the title drag points. So do the row-panel tests, which cover the fitted widths, SetCol and Col, PanelColumnRect and the painted-rect checks. The filter-row tests use it in ClickFilterCell, the editor bounds, SetCol and the text-part rectangles. Any other callers, such as other grid sources or an example form, also need a search, because a missed call will fail to compile.

Tests don't need new assertions. A rename is confirmed when everything compiles and the existing tests pass with their expectations unchanged. The grouping, row-panel and filter-row tests already exercise the mapping well: hit-testing the panel column, dragging titles into and out of the panel, and placing the filter editor over the right cell. If they all still pass after only the identifier changes, that shows the mapping behaves exactly as before.